An aggregate placed in a WHERE clause, such as "SELECT ID FROM Customers WHERE Sum(ID) > 1", should be refused with the usual 31005 message, and that message should quote the call exactly as the user wrote it. Otherwise users cannot tell which part of the query is the problem.

The refusal test already checks that each refused construct is named: crosstab sources, ambiguous columns and linked tables. An aggregate in WHERE has no such case. My guess is that a function-call node from the parser carries no source text, so a refusal on it has nothing useful to quote. In the parser's call branch, the call's arguments are read up to the closing parenthesis and the node is returned without recording its text. I will set e->source to the SQL span from the call's starting token up to the start of the next token, trimmed. The trim drops the whitespace between the closing parenthesis and whatever comes next.

I prefer slicing m_sql over rebuilding the text from the name and the parsed arguments. A rebuild would normalise spacing, and the message would no longer show what the user typed. The translator side still needs a check that an aggregate under WHERE refuses with this source. The test should pin the full message text, with "Sum(ID)" quoted.